The desktop focus tests cannot press the main window's close box while the status window is up. That means nothing checks that a window manager's close request is held back during a search. Tests need a way to send a window the close request a window manager sends, so they can confirm the window stays and the search goes on.

XWatch already holds an xcb connection. It can describe the focus and send a focus-in, but it has no way to ask a window to close the way a window manager's close box does. A close box sends WM_PROTOCOLS with WM_DELETE_WINDOW as a client message. I'll build that event myself, with format 32, the target window, and XCB_CURRENT_TIME in the second data word. I send it with no event mask straight to the window, which is where a manager's request arrives and what Qt would see. Faking a QCloseEvent inside Qt would skip the X path that the status window's close-request blocking is supposed to catch.

I use xcb_send_event_checked and xcb_request_check, freeing the error, so the caller learns whether the send actually went through. With no connection the function returns false. The status-window test then calls it on the main window's winId before clicking, and verifies the main window is still visible and the search thread is still running.